Several PDF test files each define the same helper that extracts one object's text from a written file by its xref offset. The copies can drift apart and make tests harder to maintain. The helper should live once in the shared test support, alongside WritePdf and WritePdfUnchecked. The outlines test should also add and expand its "B" node without looking it up by index.

In this outlines test, an anonymous namespace holds a local ObjectText. It reads the xref offsets, finds the next "endobj\r\n" from the object's start, and returns the span through that line end. Another test file carries an identical copy. I am moving this function into the pdftest header as an inline function with a short comment. The tests will then pick it up with a using-declaration, the same way they get At and Message. Since this is the only thing in the namespace here, the whole namespace block goes away. The other file keeps its namespace because Field still lives there. I keep the body as it is apart from dropping the pdftest:: qualifier on XrefOffsets, so nothing in the output changes.

Since I am already in this test, I will also fix something fragile. The test adds "B", sets Expanded on the returned reference, and then looks the node up again with Outlines().Item(2). That silently assumes "B" sits at index 2. Add already returns the node, so I bind b to it and set b.Expanded to true. The same entries are built in the same order, so the existing assertions should still pin down the written entries and the root unchanged.